The SOCKS relay and the gateway's two-way copy are near-duplicates that have drifted apart. When a source ends and the other side cannot half-close, the SOCKS relay closes that side, but the gateway leaves it open. The gateway also sends each chunk with a single write and never checks how many bytes went out, so a short write can silently lose data. Both should follow the same rules: every byte is delivered, a clean end half-closes the other side or closes it when half-close fails, and any error closes both connections.

Today the socks `relay` and the ipstack `copyBoth` each run the same pattern. A lambda reads into a fixed buffer (4096 bytes for SOCKS, `kGatewayCopyBuffer` for the gateway). A second thread is started with `Go` for the reverse direction, and if that start fails both connections are closed. The two copies differ in their details. The SOCKS version writes through `writeAll`, which loops until the buffer is drained and treats a zero-byte write as "short write". On EOF it calls `CloseWrite` and falls back to `Close` when that returns an error. The gateway version calls `dst.Write` once and only checks it for failure, so a partial count drops the rest of the chunk. It also discards the `CloseWrite` result entirely.

Rather than patching the gateway copy to match and keeping two loops, I'll move the SOCKS behaviour into a shared helper in internal/base. It will be a `WriteAll` plus a `CopyBothWays(a, b, bufferSize)`, and both callers become one-liners that pass their own buffer size. `writeAll` in socks stays as a thin wrapper, because its callers and the header still use it. `errShortWrite`, the `<thread>` include and the local loop leave the socks file. The header comments for both `relay` and `copyBoth` need updating to state the shared contract, including the close-on-failed-half-close fallback for the gateway. The "short write" text must survive in the shared helper, which I still need to confirm.

Tests for the helper should cover several cases. A writer that accepts fewer bytes than offered must still deliver the whole stream. A zero-byte write with no error must fail. EOF on one side must half-close the other while the reverse direction keeps flowing. A `CloseWrite` error must lead to `Close`. A read or write error must close both connections. A failed thread start must close both and return.